Opening the data module reads every table whole: PLAYERS, SETTINGS, and also BANNED, MESSAGES, RECENT, IMMUNE, ILLEGAL and MAPALIAS. RECENT in particular can be large. The main window only shows players and settings, so startup waits for, and memory holds, lists that nobody may look at in a session. The lists should be read only when something first needs their rows. Players and settings should still be ready at open. Ban, immunity and illegal-name checks must keep answering exactly as before.

Right now the constructor builds each LiveTable from a table name, a sort column and its parent, and every one reads all its rows when the connection opens. I want LiveTable to take a reading mode. PLAYERS and SETTINGS keep reading at open because the main window binds to them. The other six read on first use. I'll name the deferred mode once in a local and pass it to each of those six, so it's obvious which tables are deferred. The comment there says why players and settings are the exceptions.

The hard part is code that touches the deferred tables without anyone viewing them. RuleIndexes is built over IMMUNE, BANNED and ILLEGAL, so it probably needs to read stored values without pulling the rows into memory. Otherwise the first ban check would load the whole table and undo the saving. IsBanned currently moves the current row, edits and posts to follow a name ban to its new address. That has to become a single stored update addressed by the row's locator. rereadRecent does a partial re-read of RECENT, and that only makes sense when the rows are in memory. When they aren't, a plain refresh should do, since a not-yet-read table has nothing to re-read. RecordPlayer can also stop refreshing all of PLAYERS and re-read just the new player's row.

Edge cases: moving the current row on an unread table should only remember the position, and rows with equal sort values must keep their stored order. The rule-index test should compare against row scans in two phases. In the first, BANNED stays unread throughout and is checked to still be unread afterwards. In the second, its rows are in memory. The scans should run on a separate attachment that reads the table whole and refreshes each round, so the test doesn't load the table it is checking.